The command-line resave command quietly writes a shortened copy when the source scheme held more figures or formulas than the reader accepts. The unread part simply disappears from the new file. It should refuse to write and say why, so nobody ends up with an incomplete scheme believing it is whole.

Resave loads args[0] through LoadForCommand with SchemeLoad::Values and then calls doc.Save(args[1]). The reader stops at the figure and formula caps. For a file that asks for more, the document holds only the first part, and Save writes exactly that, with nothing in the copy to show anything is missing. The load now fills a read report on the document, and ReadInPart() reports whether it was cut. The editor window asks the user before overwriting the scheme's own file. A command has no one to ask, so here I refuse: I print "Схема не сохранена: <target>: она прочитана не полностью." through TerminalSafe and return kExitFailure.

I run the check after the load succeeds and before Save, so the target is never touched. I refuse whatever the target is, not only the source path, because any copy would be missing the unread part. A test should pin down three things: a file over the cap gives the failure code, the message is printed, and no target file is created. A normal file should still resave as before.